Each GUI test currently opens and closes its own top-level parent window. Under Wine these windows are slow to appear and disappear, which slows the whole suite down. The tests should run quickly under Wine while still checking the same frame and editor behaviour.

Today this file's fixture holds a TestParentWindow by value. So does the FrameLifetime test that checks every object is released when the frame goes. Each test therefore creates a fresh top-level window and destroys it afterwards. Other test files do the same, one of them with a 600 by 300 size. Under Wine that window churn is slow. My plan is to keep one parent for the whole program: a function-local static sized 600 by 300, declared in the shared test helper header with a comment saying why. The fixture and the lifetime test then bind a reference to it.

Passing the window in some other way would touch more code. Binding a reference keeps every use of parent.handle() unchanged. One edge case: the live-object check in the lifetime test measures liveObjects before and after. The static window is probably not a CBaseObject, but that is worth confirming. Frames must still be destroyed so that children do not pile up on the shared parent. Existing leak tests such as the open/close counting should keep pinning that down.